The bee's caption bubble during play still shows its messages only in English: the low-time warning, the "no more moves, shuffling" notice, the level-cleared message and the time-out message. The rest of the interface, including buttons, dialogs and pause captions, is becoming translatable, so these in-game captions would stay English in an otherwise localized game. They should appear in the player's language like the rest, with the same timing and behaviour as today.

GameTimTimer sets the bubble's two lines through SetCaption with literal English strings in four places. "Watch out" / "the time." shows for 5000 ms while TimeLeft is between 25 and 30 or under 5. "No more moves" / "Shuffling..." shows for 1700 ms when the board is not settled, not busy and FindMove finds nothing. "Good Job!" / "Click anywhere" appears when the board is cleared, and "Time out!" / "Click anywhere" when TimeLeft reaches zero or below. None of these passes through the translation layer that the other screens now use, so a translator has nothing to catch here.

The fix is to wrap each line in platform::Tr and include platform/I18n.h, the same pattern used for the pause, save and player-dialog captions. I keep the two lines as separate messages rather than joining them into one string, because SetCaption takes two lines and elsewhere the bubble's lines are noted as being at most 120 px each. A translator can then fit each line on its own. "Click anywhere" appears twice and should map to a single catalog entry. The durations and the conditions stay as they are.

One spot still needs a look. The check that clears the caption once TimeLeft is above 30 compares G.CaptionLine2 against the untranslated "the time.". Once that line is translated, the comparison would no longer match. The save dialog already compares against Tr("Game not") for the same reason. A test should switch to a non-English catalog, trigger each of the four situations, and check that the translated lines reach CaptionLine1 and CaptionLine2 with the same durations. It should also check that the low-time warning is still cleared once more than 30 seconds remain.